When a user switches from a 4/4 style to a 3/4 one and answers no to the question about dropping chords, the session should be left exactly as it was. Today declining may still alter other session state, such as loop bounds, the playing position or page slots. A declined choice must have no side effects.

As I understand selectStyle, choosing a 3/4 style while 4/4 pages hold chords asks first whether to drop chords, and the existing test covers the accepted path. What worries me is the declined path. The style change probably runs some session tidying, such as ordering loop bounds, clamping the playing position or adjusting pageSlots, before or regardless of the answer. Then a "no" still leaves a changed session. That tidying belongs to the file reader, which normalises what it loads. A style choice has no reason to touch it, so the fix is to keep selectStyle from normalising anything once the conversion is declined. Making the tidying itself safe to repeat would not help, because it would still change the session.

The test I want builds a deliberately untidy session: loopStart 20 after loopEnd 5 with the loop region active, playingPosition 7, an extra page slot, and five chords on the first page. It answers the prompt with a decline and checks that the prompt came exactly once. It then checks that styleNumber is still 1 and that every one of those fields, the slot count and the chord count are unchanged.